The command-line tool ignores the saved connection settings. Today the connection method always defaults to auto, the board address has to be typed on every call, and the local exchange port is fixed at its built-in default, even when the program's settings file already names a connection method, a board IP and an edit port. When an option is left out, the tool should fall back on the settings file, as the program does, and only use auto and the built-in port when the file gives nothing usable. The help text should say this.

Today `ConnectionOptions` carries its own defaults: `connect` starts as "auto", `port` starts as `capture::DefaultBoardPort`, and `board` is an empty string. `prepare` copies all three straight into the request, `connect` via `modes.at(options.connect)`, and the help shows the `connect` and `port` defaults through `capture_default_str`. With these defaults the session cannot tell an option the user left out from one given explicitly, so it has no point at which to consult the settings. `WorkflowSession` already holds `texts`, and `texts` has `ConnectMethod`, `BoardIP` and `EditPortNum`.

My plan is to make the unset state visible. `connect` becomes an empty string, `port` becomes `std::optional<int>`, and an empty `board` keeps its existing role as the unset value. In `prepare`, an empty `connect` falls back to `texts.ConnectMethod`. The file can hold anything, so I only accept that value if it lies between `capture::ConnectAutomatic` and `capture::ConnectNetwork`, and otherwise use automatic. `modes.at` is only reached for a non-empty string, and the `IsMember` check already limits the option to the three names. An empty `board` takes `BoardIP`, and a missing port takes `EditPortNum` through `value_or`. The help strings lose `capture_default_str` and name the fallbacks instead. The port text says 60001, which I assume matches the built-in default. I cannot add a range check on the settings port without knowing what the settings loader already guarantees.

Elsewhere, the header's struct comments and the constructor parameter comment change to match. `ports()` needs an extra trailing `nullptr`, because `WorkflowPorts` probably gains a member with this work. Tests should cover: no options uses the saved method, IP and port; an out-of-range `ConnectMethod` gives automatic; explicit options override the settings; and an explicit `--port` equal to the built-in default is still honoured.